When I close the window or otherwise leave with unexported assignments and choose Export, the export currently runs synchronously. The window freezes with no progress and no way to cancel. It should show the export's progress and offer Cancel, like a normal export does, and only close or continue once the export ends.

Right now `settleUnsavedAssignments` calls `exportTo` on the chosen file. That is a blocking write, so the window gets no progress bar and no Cancel. The caller only learns the outcome afterwards, from `hasUnsavedAssignments`. I want to route this through `startExporting` instead, so this export behaves like any other. Then I can spin a local QEventLoop that quits when `exportingChanged` reports that exporting has stopped. That keeps the synchronous contract callers like the close handler rely on. If the export is cancelled or fails, the assignments stay unsaved and the function returns false as before.

A nested event loop lets the user close again or trigger another settle while waiting. So I'll guard with a member flag that is set for the wait through QScopedValueRollback, and return false if the function is re-entered. I'll also refuse outright if an export is already running. The header comment needs updating to describe the background behaviour. The shell test should check that, during a close that exports, the app reports exporting and the window's progress bar is visible. After the close, nothing should be unsaved and the file should be written.